The input decoder tests have drifted from the project's formatting style. Short helpers are spread over several lines, trailing comments sit at uneven columns, and some long cases wrap in odd places. One case, a wheel step while a button is held, is also awkward: it builds its expected event with an inline lambda instead of the helpers the rest of the table uses. I want that case written the same way as its neighbours. I also want the file to come out of the formatter unchanged, so that later edits show real changes and not whitespace noise. Test behaviour must not change.

The decoder test file has a small set of helpers that build expected event lists: Char, Scan, Alt, AltShift, AltCtrl, Mouse and Wheel. Each wraps InputEvent values made by KeyEvent, ShiftEvent or MouseEvent. Wheel currently always calls MouseEvent with zero buttons and then sets the wheel steps. That means any case expecting a wheel step with a button held cannot use it. The "wheel keeps a held button" case gets around this with an immediately invoked lambda inside the Cases() table. It builds MouseEvent(1, 1, 1), sets wheel to 1 and returns it. The result is correct but hard to read next to the one-word helpers around it.

The simplest fix is to give Wheel a trailing buttons argument that defaults to 0 and pass it through to MouseEvent. Every existing call, such as Wheel(-1, 5, 5) or the x10 wheel case, keeps its meaning. The held-button case then reads Then(Mouse(1, 1, 1), Wheel(1, 1, 1, 1)) and expects the same event as before. I considered a separate helper for the held case, but that would add a second name for the same thing. A default argument matches how the Script helpers already handle optional buttons on MouseMove, Press and Click. I'll add a short comment so the fourth argument is clear.

The rest is formatting. The one-statement helpers Char, Scan, Alt, AltCtrl and Mouse fit on a single line under the formatter's column limit, so they collapse. AltShift probably stays split because it would not fit. The two paste cases in Cases() wrap awkwardly. I'll re-break "paste control characters dropped" so the name, the two concatenated string pieces and the Paste("abc") expectation each sit on their own line. That keeps the split between "\x01" and "c", which prevents the hex escape from swallowing the following letter. The "paste of a command with its newline presses no enter" case moves its input string onto the name's line and its expectation onto the next. In the timeout table of SequenceStartsCutShortByTheTimeout, the trailing comments need to line up with the widest entry, the AltShift(46) line. The comment on the paste-timeout Feed call also needs re-aligning with the EXPECT_EQ below it.

Other files are going through the same pass. The comments in the InputEvent and PresentedScreen structs, in InputState and EventRecord, and in the Script declarations all get re-aligned. The wrapped rows in the EditField and VideoLines case tables also get re-laid. In the same support code, Script::Scan is gaining a repeat count that defaults to 1. Existing calls are unaffected, so nothing in this file depends on it. I should still check that no caller relies on the old single-argument signature through a function pointer, which would probably be rare.

Edge cases are few. The default argument must go last so that the three-argument calls still resolve. I also need to make sure that passing buttons to MouseEvent gives exactly the event the lambda built, with buttons 1, column 1, row 1 and wheel 1. Reading the lambda, it does. String-literal splits must stay where they are wherever an escape is followed by a hex-looking character.

For verification, the whole decoder suite should pass unchanged. The held-button wheel case is the one that really exercises the new argument, and it should still expect the press followed by a wheel event with the button kept. Running the formatter over the file afterwards should produce no further changes.